The texture loader can open lossless JP2 files whose components all share the pixel grid, such as RGB or greyscale, but it does not handle a common case: YCbCr images whose chroma is stored at half resolution (4:2:0). Such files should load through `texturas::CarregaImagemECW_NCS` at their full pixel size, with each pixel converted to the right RGB colour and no garbled or shifted chroma. The pixel-by-pixel JP2 test should also cover this case, so the support is checked and cannot quietly break later.

The JP2 test helper `EscreveJp2` builds every component at full size: it sets `dx = dy = 1`, gives each component `w` by `h`, and fills samples at `y * w + x`. It picks the colour space from the component count alone, sRGB for three or more and grey otherwise. So the table in `DecodedThroughTheAdapterPixelByPixel` can only describe images where every component matches the pixel grid. It has no way to write a file with sub-sampled chroma or one tagged as sYCC, and those are exactly the files the adapter now has to decode correctly.

The adapter has to scale chroma up to the luma grid and then apply the YCbCr-to-RGB transform. I still need to check that code, but the test side needs two things. Each component needs its own sub-sampling factor, and the helper needs a way to declare the colour space as YCC. I am adding a `d` field to `Componente` with a default of 1, so all the existing brace-initialised entries stay valid and keep their meaning. I am also adding a trailing `ycc` parameter to `EscreveJp2`, defaulting to false, so current callers do not change. Deriving YCC from the component layout would be fragile, because a three-component image with no sub-sampling could just as well be RGB. An explicit flag keeps the choice clear.

A sub-sampled component's size has to round up, `(w + d - 1) / d`, to match how OpenJPEG sizes components from the image extent and `dx`/`dy`. The fill loops then run over each component's own `p[c].w` and `p[c].h` and index with `p[c].w`. The sample function therefore receives coordinates in that component's grid, not in pixel coordinates. I am writing this in a comment so that whoever adds the next case is not confused. Only a single factor is used for both x and y. That is enough for 4:2:0 and keeps the struct small.

In the new `ycc420` case, luma is `100 + 10x` across the 4x2 image. That gives two chroma planes of 2x1: Cb is 128 everywhere, and Cr is 178 at chroma column 1 and 128 elsewhere. The left two pixels should therefore come out neutral grey, (100,100,100) and (110,110,110). The right two carry a Cr offset of 50. With the usual coefficients, R rises by about 70 and G falls by about 36, which gives (190,84,120) and (200,94,130). B stays equal to Y because Cb is neutral.

These values are chosen to detect specific mistakes. Stepping x across the luma means a chroma sample stretched to the wrong pixels gives a wrong colour. Putting the coloured half on the right tests that chroma column 1 covers pixels 2 and 3, not a stride error. The chroma row is shared by both luma rows, and the expected function ignores y, which checks vertical upsampling too. If the adapter treated the planes as RGB or skipped the colour transform, the grey half would fail as well as the red half.

In the `Case` struct, `ycc` defaults to false, and the loop passes `c.ycc` through to `EscreveJp2`. The existing checks on size and on each pixel stay as they are. Any rounding in the adapter's conversion has to land on 84 and 94 for green. If the adapter uses different coefficients or truncates instead of rounding, I need to look at it and decide whether the code or the expected values should change.